Screen readers get nothing useful from our Win32 controls. They query each control's window for an accessibility object, and they get no answer. Labels and text views should be readable. Assistive tools should learn when a caption changes, when text is edited, or when the caret moves.

The central window procedure in TWin32Control::Message handles a set of messages, such as returning a child's brush from ControlColors and handling WM_SETCURSOR. It does nothing special for WM_GETOBJECT, so that request takes the same path as any message it doesn't handle. Screen readers send WM_GETOBJECT to each control's window, so answering it once here covers every control instead of each subclass overriding it. I put the real work in a shared Win32Accessible helper, AnswerGetObject. It takes the control plus WParam and LParam, fills an out LRESULT, and reports whether it answered. When it declines, we break and keep the current fall-through behaviour. That matters because the object IDs it doesn't serve should still get the system's default object.

The same helper file has to supply event notifications, and the other controls call them. The label calls AccessibleCaptionChanged after ApplyAppearance invalidates it. The text view calls AccessibleCaretMoved and AccessibleTextChanged from its editor callbacks. Tests should check two things: a known object ID gets a non-zero result, and an unknown ID falls through as before.